When a file is opened, the spelling check reads the document's whole text back out of the editor control, even though that text was just read from the file. On large files this repeats work that is already done. The check should work from the text as read, and its marks must stay the same as a fresh check would give, whatever the line breaks, including long lines shown in pieces.

Today showFileText moves the text it read into colorizeWhole when colouring is on, and otherwise simply drops it. Then setSaved records the path, which also fixes the kind of file and so what the spelling checks. The spelling check then has no copy of the text and reads it back out of the control. I want to hand the same text to the window's DocumentSpelling once setSaved has run. That means colorizeWhole has to take a copy instead of a move. The text is only moved into the spelling check at the end, and only if the window has one; otherwise it is let go there.

Handing over the text should not push the check into a state that is wrong. takeText settles first, then accepts the text only while the check is active, came whole, is not finished, and the length matches. Any other text, or one arriving after an edit, is ignored. The text is in CR LF form as the control gives it, so the lengths line up. A test should open pages with CR LF, LF, lone CR, mixed breaks, and a long line shown in pieces. It should check that spelling is running and that the marks equal those of a fresh check.